The program has no way to work out which help topic goes with a menu command. That makes context-sensitive help impossible, for example pressing F1 while a command is highlighted. The File, Type, Parameters and Help menu entries each need to resolve to their own help topic. Commands that have no help topic should resolve to nothing.

The file holds small dialog helpers such as ValueError. Nothing in it maps a menu command id to a help context, so whatever shows help for a selected command has no topic to ask for. The plan is a single function that takes the WPARAM command id and returns a DWORD context. The File, Type and Parameters commands (101 to 106, and 108) return their own id. The Help entries (901 to 905, and About at 999) return 1000 plus their id, probably because the help file numbers those topics that way. I use an explicit switch rather than arithmetic on ranges. Ranges would wrongly give a topic to 107, which is not one of the listed commands, and to any id added later.

Any unknown id returns 0, meaning no topic, so the caller has to check for 0 and skip the help call. The ids come from the menu resource. I still need to check them there, along with the topic numbers in the help project, and then wire the caller, probably in the menu-select or F1 handling. A test should confirm that each listed id maps to its value, that 107 returns 0, and that some other unknown id also returns 0.